Restoring a backup copies whatever file the user picks before checking that it is one. Picking a named pipe hangs the program for good. Picking a device, a folder or a huge unrelated file starts a copy that may never end. A large, genuine backup freezes the window with no sign of progress. When the picked file turns out not to be a backup, its full copy stays on the disk while the error message waits. The restore should refuse such files up front, show progress on a long copy, and clean up before it reports a failure.

Today `RestoreCopy::Fill` opens the temporary file beside the book, hands the chosen path to `CopyBytes`, then flushes and fsyncs. It returns a plain bool. Only after the whole copy is on disk does `RestoreDatabase` call `IsBook`. The copy is removed in the destructor, which runs after `MsgBox` has returned. So every check comes too late. The open of a FIFO blocks waiting for a writer. `CopyBytes` probably reads until end of file, so a character device or a file that keeps growing never finishes. The window gets no events during a long copy. And a multi-gigabyte wrong file sits in the program folder while the user reads the message.

I want `Fill` to look at the source before writing a byte. I'll open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, because `O_NONBLOCK` keeps the open of a pipe from waiting. Then I `fstat` the descriptor rather than the path, so the checks apply to the very file I read. Anything not `S_ISREG` is not a backup. I then `pread` the first 100 bytes and parse them as an SQLite header. That means checking the "SQLite format 3" magic and a page size that is a power of two between 512 and 65536, with a stored 1 meaning 65536. A short read, which covers an empty file, also means not a backup.

The header also bounds the size. SQLite trusts the page count at offset 28 only when it is nonzero and the version-valid-for number at offset 92 equals the change counter at offset 24. Otherwise it counts pages from the file length. So I treat an untrusted count as no limit rather than as a one-page database. If I didn't, a legitimate backup written by an older tool would be rejected. When the count is trusted, a file larger than pages × page size is refused.

The copy itself runs by `pread` in 1 MiB chunks up to the `st_size` captured at open. A file being appended to therefore cannot stretch the copy. `EINTR` retries, and a zero read breaks out and leaves the verdict to `IsBook`. Because not-a-backup must now be told apart from an I/O failure, `Fill` returns a three-way enum (`Copied`, `NotABackup`, `Failed`). The caller picks `kRestoreFailedText` only for `Failed` and `kNotABackupText` for the rest. I'm adding `Discard()` so the caller can remove the copy and its log files before showing the message. The destructor calls the same method, so the cleanup path stays single.

For progress I don't want a window flashing on every small restore. A small RAII helper keeps a timer and shows the indicator, captioned "正在复制备份文件……", only once the copy has run past 1000 ms. It credits the pieces already done at that point, then steps at most every 100 ms so events get through. The piece count is the size rounded up to whole chunks. The destructor hides the indicator on every exit path, including early `Failed` returns. A matching small class closes the descriptor. I also fire `ReachRestoreStep("copying")` per chunk so a test can slow the copy deterministically.

Tests should pin a few things. A header whose version-valid-for differs from the change counter and which claims one page still restores. A copy slowed past a second via the step hook leaves the indicator's caption set to the copy caption and the window hidden afterwards, while fast copies never show it. Beyond that, a named pipe, a directory, a file with a non-SQLite header, and a file larger than its trusted header allows each return promptly with the not-a-backup message. In every refused case no temporary copy may remain by the time the message appears.